Turning stored name bytes into shown text is written out separately in many places: folder names in the chooser tree, path fields, drive entries, category labels, sort keys. The copies can drift apart. Every place should go through one shared conversion so that non-UTF-8 names look the same everywhere.

In FillChildren each folder name read from disk becomes the item's text through an inline QString::fromUtf8 with a qsizetype cast. The exact bytes are kept beside it in Qt::UserRole. The rest of the chooser and several dialogs do the same conversion, each through its own local shown() helper or another inline copy. They all agree for now, but nothing keeps them in step. If replacement-character handling ever changes, the tree could show a name differently from the path field or the sort key built from the same bytes.

I'll move everything onto platform::shownText from a new platform/ShownText.h, and this file needs that include. I'm keeping a shared function rather than the local shown() helper, since the point is to have one definition for the whole project. The exact bytes in UserRole stay as they are, so opening and navigating still work with the real name. A test should feed invalid UTF-8 and check that the shown text gets replacement characters while the stored data keeps the original bytes.